When a repository contains a file or branch name that is not valid UTF-8, git operations whose output is only shown or compared fail outright. Examples are a commit's summary, a merge's file list, and commit, merge and revert runs. The git command itself succeeded. These runs should still succeed and show such names with a replacement character, so that one odd name does not block the whole operation.

Today every repository run goes through GitService::git with a GitRunOptions. readGit only turns off optional locks, and gitWithoutEditor only sets GIT_EDITOR to ":". Neither asks for tolerant decoding. Probably the default decoding treats bytes that are not UTF-8 as an error. A commit or merge that git completed is then reported as a failure simply because its output names a file git stored with such bytes. GitRunOptions already has a tolerantOutput switch. I don't want to make it the default, because callers that feed names back into git need exact text, and a U+FFFD there would silently point at the wrong path.

So I'll add opt-in helpers next to readGit. One is readGitTolerant, which keeps optional locks off and adds tolerant output, for listings that are only looked at or compared. The other is gitTolerant, for runs whose output is only displayed. gitWithoutEditor gets tolerantOutput as well, since commit, merge and revert output is only shown. Its header comment should say so. Which call sites move to the new helpers still needs a look, case by case. Tests should run a commit or merge involving a name that is not UTF-8 and confirm that it reports success, with U+FFFD in the decoded text.